On a scaled X11 screen with several monitors, the program's self-framed window can jump when it moves from one monitor to another. It can also be seen on a neighbouring monitor while it waits or travels into place. The window should be placed on the primary monitor in a consistent way and should not jump. Until the window settles, meaning a report or failure box opens over it, only the part of it on the primary monitor should be visible. With a single monitor nothing should change.

Right now MoveOuter just calls move(left, top). That leaves it to Qt to map logical coordinates to device pixels, and Qt does that from the corner of whichever monitor it thinks the window is on. With a scale factor and more than one monitor, the same logical point lands somewhere different depending on the monitor, so the window jumps as it crosses between them. The coordinates also count from the virtual desktop origin rather than from the primary monitor, which is where the screen size the program uses comes from.

I'll store the requested place, measured from the primary monitor's corner. Once the unmanaged window exists and X11 is available, I'll compute device pixels myself from that monitor's device rectangle and pixel ratio, and move the window with a direct configure request. Before the window exists, a plain move offset by the primary monitor's area is enough, and showEvent places it properly. Finding the primary monitor needs the X server's RandR 1.5 monitors, and hiding parts of the window needs the SHAPE extension. Both go into the X11 helpers.

Until HoldBeneath marks the window as at rest, I'll clip the window to its overlap with the primary monitor, but only when the primary monitor has neighbours. The move and the reshape are separate requests, so I'll first shrink the shape to the intersection of the old and new parts, which keeps a stale shape from showing at the new spot. When the window comes to rest, the shape is cleared. Tests should check that nothing is ever clipped on one monitor, that the part shown is correct on several, and that the whole window reappears after HoldBeneath.